Building a setup today means a caller has to string together reading the manifest, parsing the stub, making the package, building the resources and writing the output by hand. The build should be one call that produces the setup, writes nothing unless every step succeeds, and reports the counts and sizes the build command prints.

The build command currently runs the whole pipeline inline. It reads the manifest, parses the stub, calls MakePackage, and copies the file, shortcut and registry value counts, payload size, packed size and pack sum out of the package before PackageResources consumes the package. It then calls WithResources, which fills in a ResourcePlacement, and finally WriteFileAtomically. That sequence belongs in the packager, next to PackageResources, and not in the CLI. Any other caller, probably tests too, would have to repeat the same ordering, including capturing the statistics before the std::move.

I'll declare one function that takes the manifest path, defines, stub path, output path and level, and returns a plain report struct. The struct holds the counts, the sizes and the placement. Build then shrinks to printing from that report. The placement now also carries moved_relocations, so the message should say when the relocations were moved up. Because of the atomic write, a PackError thrown at any step leaves no output file. A test should check that a failing manifest leaves the output path absent, and that the report's counts and setup_size match the written file.